File names that are not valid text in the local encoding are not handled properly today. Given such a name on the command line, the tool cannot reach the file and answers that the name is not text. When it reports a failure, it echoes the raw bytes back. The recent-files list also stores names as UTF-8, so such names are mangled. Any name the system accepts should open, be shown readably in messages, and survive a round trip unchanged.

Right now this CLI file turns each argument into a QString with QString::fromLocal8Bit. A name whose bytes are not valid in the locale loses bytes in that step, so the path no longer exists. That is why readInput and runScreen check NameLostBytes and answer nameNotText instead of noSuchFile. One other CLI file does the same, through a helper called missing. The cure is to decode every name in one way that keeps the bytes, through decodeFileName. Once nothing is lost, the nameNotText branch can never be reached. It goes away, and pathExists failing can only mean noSuchFile.

fail currently prints the raw std::string, which can put undecodable bytes on the terminal. I want it to decode first and then pass the name through displayFileName, so the message shows a readable form. sameTarget's fallback compares QFileInfo absolute paths. I replace that with absoluteFileName so both sides go through the same byte-preserving handling, and the QFileInfo include can go.

The same switch is needed elsewhere. The patch CLI needs it. The sheet tool's readOptions and its local() need it. The recovery key and path need encodeFileName and decodeFileName. Recent files should store bytes per line rather than UTF-8 text and show displayFileName in the menu.

Tests should cover a file whose name has invalid UTF-8 bytes: it must open from the command line, and two spellings of the same target must compare equal. A failure message should show the display form, not raw bytes. A missing file should still say noSuchFile. A recent-files save and load should return the exact same name.